Every final answer the daemon sends copies its whole data payload on the way out. That payload can hold large results and the appended progress array. Each final packet should be built without an extra deep copy of that data, to save memory and time on big answers.

Today SerializeFinalPacket takes the FinalResponse by const reference, so placing response.data into the packet's members copies the entire JSON tree. The response is already owned by the path that produces it: AnswerByRoute builds answer.final and appends progress into its data, and then FinalSender::Send and SendFinalPacket pass it along by const reference. Nobody needs the data once it is serialised. I will take FinalResponse by value along that whole chain and move the data into the packet. That beats adding a separate rvalue overload, because a by-value parameter still accepts copies from any caller that wants to keep the response.

One edge case is in SendFinalPacket. LogRequestCompletion has to run before the move, and the oversized-packet fallback reads final.id after the whole response has been moved. So I save the id into a local first and build the error response from that. The declaration in the header changes to match the new signature. The size in the fallback message comes from text, which is unaffected. A test should check that the serialised final still carries ok, code, message and the data, including the progress array. It should also check that the too-large fallback still reports the right request id.